Emptying the engine's work and journal folders is slow when they hold nested folders. Files below the top level, and the folders themselves, are removed one at a time. Under Wine each removal waits on the server, and on discard-mounted ext4 each removal of a large file waits on the disk. Removing whole trees side by side should make cleanup fast. The fault-injection test hook should still be consulted once per removal, in order. Commits should also stay cheap to make durable when they create many game folders.

The POSIX `Folder::remove_dir` always asks the test hook through `check_fault("rmdir", ...)` before calling `unlinkat` with `AT_REMOVEDIR`. A remover that hands folder removals to worker threads would then ask the hook off the calling thread, and in no fixed order. `remove_file` already takes `ask_fault_hook`, so I give `remove_dir` the same flag, defaulting to true. The caller asks the hook itself, in order, and passes false. The Windows version needs the same shape, with its own check and `RemoveDirectoryW`. In the remover, all files across the levels are removed first. Then folders are removed level by level, deepest first, so that a folder goes only after everything inside it.

For making the journal durable, I add `shares_volume`. It compares the `st_dev` of the held folder's fd against `lstat` of a path, so a link is judged as itself and never followed. If either stat fails, it answers false. The portable fallback always answers false. Tests should pin down that the hook fires once per rmdir, in order, with false suppressing it. They should also cover `shares_volume` on a missing path.